Loading a host's saved rows is too slow. When a file holds a year of rows, each row goes into the host's buckets and the all-hosts buckets one at a time, at every scale from a minute up. That work, plus packing chunks, makes startup and re-imports drag. Batch loading should be noticeably faster. The results must not change: every bucket at every scale, the per-minute log and the store's earliest time must match what merging the same rows one by one gives today. Per-sample and single-row merges must keep working as they do now.

Today `SampleStore::mergeRows` takes the lock and calls `ScaleBuckets::merge` once per row, for the host and then for the combined buckets. Each merge goes through `enter`. That function works out the minute, records the entry in `log_`, and then, for every scale from `minuteScale` up, calls `kept_[s].update(index, lambda)`. `BucketArray::update` compares the index with `openIndex_`. When they differ, `open` writes the held `open_` bucket back into its chunk and copies the new one out. So consecutive rows pay for a comparison and a lambda at each of the kept scales, and a copy in and out whenever the index changes, even though rows mostly land in the same bucket as the row before. The `log_` bookkeeping and the division per scale also sit in the same loop.

I want `BucketArray` to hand out a reference into the unpacked chunk it already keeps in `whole_`. With that, the separate held bucket and `open`/`store` go away. Single merges use `entry.applyTo(kept_[s].bucket(...))`. For batches I add a row type carrying the second and the stats, and a `ScaleBuckets` method that walks the rows in order. It keeps, per scale, the last index and a pointer to its bucket, and looks the bucket up again only when the index changes. The scales stay unrolled so each division is by a constant, and the independent merges can overlap. I split the log step out of `enter` so both paths share it. The log entry has to go in before the minute bucket takes the row, because the log may read that bucket.

The reference stays valid only until the next `bucket` or `clear` on the same array. So I need to check that the log path reads `kept_[0]` without calling `bucket`, or the held minute pointer could go stale. Rows out of order or with negative seconds are fine: `floorDiv` handles the sign, and any index change refetches. In `SampleStore`, I can build the row list and the earliest time before taking the lock. Then, under the lock, I store the minimum of that value and the current `earliest_`. The early return on empty input stays.

A test should feed rows that cross minute and longer boundaries, go backwards, include negative seconds, and mix kinds within a minute. It should then compare every scale's `copy`, the log and the earliest time against merging the same rows one at a time.